When the deleted-file scan finishes, it must say which recovered files have runs that share a cluster with another deleted file's runs, because those files cannot all be restored intact. Comparing every file's runs with every other file's grows quadratically, and on a large volume with many deleted records that is too slow. The answer should come quickly and be exactly the same as a full comparison. It must handle nested runs, runs that only touch, repeated runs, a file whose own runs overlap, empty runs, and runs ending at the top of the cluster range.

The analyser now records the runs of each deleted file without an attribute list as it keeps the file. In NoteClaim it pushes the run's first cluster, its count and the owning item into ClaimedRuns, and separately marks a file POSSIBLY_DAMAGED with NewerFileTook when the bitmap shows a live file holds its clusters. That handles conflicts with live files. Conflicts between deleted files still need one pass over the whole collection. OwnersSharingClusters does that pass: it drops runs of count zero, sorts by first cluster and sweeps. My job here is to pin down that the sweep returns exactly the set a brute-force comparison would.

I chose a sort and sweep over checking every pair because the number of runs can be large and pairwise work is quadratic. A per-cluster ownership map would cost memory in proportion to the volume size. The sweep has subtle cases, though. A run can be overlapped by an earlier run of another owner that is not the furthest-reaching run overall, because the furthest might belong to the same owner. A run can also contain the start of a later run of another owner. The function's comment names both cases: the furthest-reaching earlier run of another owner, and the next run of another owner after it. Those are the places where a mistake is likely.

So the test uses a plain pairwise oracle. It ignores pairs with the same owner and pairs where either count is zero, and otherwise treats two runs as sharing when each begins before the other ends. Hand-written rows cover runs that are apart but adjacent (0–10 and 10–15 share nothing), a run nested inside a longer one, the case where the run reaching in is not the furthest-reaching, a later run of another file starting inside, one file's runs overlapping each other (which must not count), the same first cluster with one empty run, a chain of three, and runs near UINT64_MAX. In the last case First+Count reaches exactly UINT64_MAX, so neither side may wrap. Each row is checked against the sweep and also against the oracle, so a wrong expected answer in a row is caught as well.

After the rows, 2000 rounds with a fixed-seed mt19937 build up to 11 runs. Each run starts below 40, has a length below 6 (zero included), and belongs to one of six owners. The small ranges make collisions common, and the fixed seed makes a failure reproducible by round number. The owners are addresses of distinct const objects, because the function works with opaque const void* owners. Results compare as std::set, since the function returns an unordered_set.

The test needs the analyser header to see TOwnedRun and OwnersSharingClusters, which are probably declared there as free functions rather than members. It also uses std::mt19937, so I need to check that <random> is reachable, or include it. The existing NTFSDeletedClaims test still covers the end-to-end labelling and stays as it is.